Today the simulated boards can answer a discovery query only by unicast or by 255.255.255.255. Real boards may instead answer to their subnet's broadcast address (for example 10.77.0.255). The simulator should offer that reply mode too, so the discovery client's handling of such replies can be exercised.

The board header declares ReplyMode with two values, Unicast and Broadcast. answerQuery treats Broadcast as "send to limitedBroadcast on devicePort" and otherwise replies to the source address and port. I am adding a third value, SubnetBroadcast, rather than a separate flag on Board, because it is really another reply destination. I leave the other fields alone and only realign the delay comment with the restart one. answerQuery then has to treat "broadcast" as "anything but Unicast", so the devicePort choice covers both broadcast kinds. Only the address changes, taken from a subnetBroadcast worked out in start from the interface entry whose IP equals the bind address.

Edge cases: binding to the any-address, or a /32 with no broadcast, has to fall back to 255.255.255.255. The parser needs a user keyword, "subnet". On the client side, probably only a socket bound to that exact broadcast address or to the any-address receives such a datagram. So the discovery sockets need a receive-only listener per subnet, and readSlice has to drain those listeners as well. A test should check that a subnet-mode board is found by the client and that the any-bind fallback still works.